When saving a table fails, callers get only a text message, such as Qt's error string. They cannot tell why the save failed, for example a full disk, a denied permission or a read-only folder. I want the table save to also report the system's own error number and matching message, so that callers can react to the specific cause.

Right now TableFile::save builds the JSON document and hands it to SettingsFile::writeWhole, which passes along only an error string. That string comes from QSaveFile::errorString, or from a fixed "Cannot create the folder" text. No numeric cause reaches the caller, so nothing above this level can branch on the reason. I am reworking writeWhole so that it reports the failing step's errno through a new optional int out-parameter. It will also give a strerror text. Since save only forwards to it, save needs the same optional errorNumber parameter, defaulted to nullptr in the header so that existing callers still compile. The comment there should say what the outputs now mean.

In this file the change is only the extra argument and passing it through. I do not reinterpret the number here. A test should pin down several things. A failed save into an unwritable directory should return false and set errorNumber to something like EACCES. The error text should match strerror for that number. A successful save should leave errorNumber untouched. Callers that pass neither pointer should behave as before.